If the program crashes or is killed while documents have unsaved changes, that work is simply lost. On the next start it should offer to bring back what was unsaved. When it does, the start dialog should not also appear over the restored work.

Right now CMainApp owns the document manager, the main frame, the help window and the services. Nothing keeps a copy of modified documents anywhere, so an abnormal exit loses every unsaved edit. I want a single app-level object that both keeps those copies and, at startup, offers whatever a previous session left behind. It needs the DocumentManager and QtUserInterface, so CMainApp should own it as a unique_ptr. Other code, probably the frame or document code that has to signal changes or a clean save, can reach it through an accessor. That accessor returns null until InitInstance creates the object, and callers must handle null.

In InitInstance I create the object after the frame is set up. I make the offer only after any command-line file has opened and the frame is maximized, so the prompt has a visible parent. If something is restored, I skip the splash dialog the same way an opened file does. Cleanup matters in the destructor: I reset the recovery object after the windows and before the documents it watches are destroyed. A test should cover two cases: a restored session suppresses the start dialog, and a normal start with nothing left behind still shows it.